Inventory scripting calls that name an object (loading an inventory icon, adding to or removing from the inventory, and checking whether something is carried) quietly do nothing when the id does not match a registered object. A typo in a script id therefore just fails to work, with no hint as to why. These calls should report unknown object ids through the engine's diagnostics, the same way other object-taking script calls are starting to, so authors can find such mistakes quickly.

Today each of the four inventory Lua functions (lua_LoadInventoryIcon, lua_AddToInventory, lua_RemoveFromInventory, lua_IsInInventory) looks the id up directly with engine.scene.objects.Get and treats a null result as "nothing to do". That is fine behaviourally, but it means a mistyped id is invisible. The shared helper FindObject in scene/object_lookup.h is becoming the single place where object lookups go through LookUpNamed, which names the miss in the diagnostics. Any call site that bypasses it keeps the silent behaviour.

So the fix here is simply to route these lookups through FindObject and include its header. I could instead call LookUpNamed directly with the "object" label, but that duplicates what FindObject already encodes, and the speech and wait code are moving to FindObject too. The null handling at each site stays as it is: a missing object still means no icon is loaded, nothing is added or removed, and IsInInventory still pushes 0. lua_RemoveFromInventory still checks both the scene object and the inventory entry. Only the scene lookup goes through FindObject, so an object that exists but isn't carried is not diagnosed. That seems right, because the scene registry is the one the diagnostic refers to.

A test should confirm that with diagnostics enabled, calling each of these functions with an unknown id produces one object diagnostic naming the id. It should also confirm that valid ids behave exactly as before, including IsInInventory returning 1 for a carried object and 0 otherwise.